Reading a text or XML file that has no byte-order mark always treats its bytes as the file's own default encoding, so legacy single-byte files such as windows-1252 text come out garbled. Callers should be able to name the encoding to use for such byte files and learn which encoding was actually used. A byte-order mark must still win, and a 16-bit encoding name must never be applied to a byte file.

Today CXmlDocument::ReadDocumentFile decides the encoding entirely from the file. A byte-order mark selects UTF-16LE, and otherwise the bytes are taken as UTF-8, so a Latin-1-style "caf\xE9" does not turn into a proper é. I want ReadDocumentFile to take the encoding as an in/out argument. On input it is the caller's suggestion for files without a mark. On output it holds the encoding actually applied. Giving the caller's name priority over the mark would be wrong, because the mark is authoritative. Rejecting the call outright when the name does not fit would also be wrong: a caller that passes "UTF-16" for a file that turns out to be plain bytes should still get the text. So the rule is that the caller's encoding applies only to byte files, and only when it is a byte encoding. Otherwise the file's own encoding is kept and written back.

The read path needs the new argument and the conversion from the named single-byte encoding to UTF-8. Existing callers probably need updating or a default. The test should pin three cases. First, windows-1252 "caf\xE9" becomes "caf\xC3\xA9". Second, a UTF-16LE-marked file reads as "x" and reports "UTF-16LE" despite the windows-1252 request. Third, "<r/>" read with "UTF-16" requested stays "<r/>" and reports "UTF-8".